Images in a drawing show up on screen only as bare frames. The actual picture never appears, so users cannot see what an image holds. The view should draw each image's picture inside its frame. Pictures stored with relative paths should be found starting from the drawing's own file. Previews and one-ink printouts should still show only the frame and the file name.

Right now drawEntity has no branch of its own for ImageGeom. Images fall into the catch-all branch with curves, polylines and 3D faces, which traces entityOutline. So an image is only its outline. To draw the picture, the painter needs two things: a place to load and keep decoded pictures across repaints, and the drawing's file path so that relative file names can be resolved. I'll give ViewPainter a PictureCache member and a drawingFile_ string, with a setDrawingFile setter. DrawingView sets the file from GetFileName before each render. collect then passes both through Mapper as a pointer plus a string.

Keeping the cache in the painter, and not building one per paint, means pictures are not loaded again on every repaint. That is probably also why the pointer in Mapper defaults to null: with no cache, only the frame is drawn. The image branch still chains the four corners, so the frame and selection stay as before. It skips the picture for oneInk. A test should check that a relative path resolves from the drawing's directory, and that a missing file still draws the frame and name.